The benchmark's heap-allocation counter sees only the program's own operator new. Blocks that Qt's C libraries or the C library take with malloc go uncounted, so the reported allocations per round understate what the process really does. Count every heap allocation the process makes.

Today the counters header says that heap allocations are every operator new of the program, and the counters source replaces operator new to bump an atomic. Anything that calls malloc directly slips past it. That includes libc itself and Qt's C libraries, and probably some of the kit's own dependencies. So AllocationsSoFar reports only part of the allocation cost of a round trip. Wrapping more C++ entry points would not help. I will define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the program, count in each, and hand off to glibc's internal __libc_* functions so glibc's free still releases the blocks. The dynamic linker binds every library's calls to these definitions. libstdc++'s operator new calls malloc or aligned_alloc, so the operator new replacements can go.

There are some edge cases. A realloc counts once whether or not the block moves. posix_memalign must return EINVAL for a bad alignment without counting anything. valloc and pvalloc are left out because nothing here calls them.

The header's comment and the doc line on AllocationsSoFar should then say "process" and "malloc and its kin". A test should check that a direct malloc from C code moves the counter, and that new still does.